Tests against the simulated GenTL producer cannot block until the producer has finished a given number of calls to a named function. Timing-sensitive acquisition tests, such as racing a stop from the frame callback against one from the host, therefore have to guess. They need a reliable, bounded wait on the simulator's own signal.

Today the trace header exposes Size, At, Snapshot, Clear and SetEnabled, all guarded by one mutex. A test that needs to know "DSStopAcquisition has run once" has no choice but to poll snapshots or sleep. That is flaky, and it slows the many-round stop tests. The simulator already offers a signal-based wait for pending EventGetData waiters, and I want the same shape for finished calls. So I add a condition variable next to mutex_, marked mutable because waiting happens in a const method. Both Add overloads notify it after pushing an entry. I also add a WaitFor(function, count, timeout) that counts matching entries under the lock with a predicate.

Counting on every wake is linear in the trace size, but traces in tests are short. Two edge cases need care. When recording is disabled, Add returns early, so those calls never count toward WaitFor, and its comment should say it counts recorded calls. Clear also resets the count. The export, its typedef and name constant, and the SimProducer wrapper have to follow. A test should pin that the wait returns as soon as the count is reached and returns false on time-out.